Searching for words by their units always reads the whole source on one pass, so it can't be split across parts that run side by side the way table searches can. Unit-based searches should be able to run on one part of a source, finding only hits that start inside that part but seeing their full context.

Today findPatterns reads `source` from the start to its end once and tests every offset. The Part struct, which says where a part starts and ends, lives in the table engine header. That header only forward-declares SlidingWindow. So the pattern finder can't take a part, and readableInParts turns down any plan without a table. I'll move Part next to SlidingWindow so both engines can include it. Then findPatterns takes a `const Part&` defaulting to the whole source, after the width parameter so existing callers keep compiling. searchSource will pass its part through.

Inside, I'll skip to the part's start minus the context bytes, clamped at zero, and start the window there with that origin. Only offsets in [start, end) get tested. Words that begin before end still read past it to their full length. A test should check that hits on both sides of a part boundary each show up exactly once, with context intact.